Two test files each define an identical private RecordingShell, a Shell double that records the paths and addresses it is asked to open and the programs it is asked to start. The duplicates can drift apart. The tests should use one shared fake instead.

Right now the download window UI test and another test file each declare, in an anonymous namespace, a RecordingShell that subclasses Shell. Each overrides openDocument and openAddress to append to opened, and startProgram to append to started. Both copies are the same. When Shell gains or changes a virtual method, every copy has to be fixed by hand, and another test that needs the fake would probably copy it again. I am moving the class into one shared test header in its own namespace, kltest, so it does not sit inside kl beside the production types.

Each test file then includes that header and pulls the name in with a using-declaration. That way the test bodies stay exactly as they are. I keep the class's fields and behaviour unchanged, so existing assertions on opened and started still hold. The test build setup probably needs a check that the new header is on the test include path. No new test is needed: the existing suites should compile and pass as before.